The English subject-verb agreement checker misreads or gives up on several common subject shapes. A word split at a hyphen or slash typed without blanks ("client/server tools", "64-bit") breaks the noun group. Adding phrases ("The tools as well as the manual are") make the added noun look like part of the subject. Subjects joined by "and" get no reading when an adverb comes first ("Only the dog and…"), when a quantity governs them ("A number of users and groups have"), or when neither has its own determiner ("tools and library"). Each of these should yield the right number, or no reading where nothing is certain.

Today the noun group is found by GroupStart, which walks back over words in sets::kNounGroupWords until a determiner opens it, and by GroupEnd, which walks forward over the same kind of word. A hyphen or slash is a delimiter entry, so "client/server tools" ends at the slash and only "server tools" is read. A dash between two clauses is also a hyphen entry, and that one must still end the group. The only difference between the two is spacing. So I want a Words helper, JoinsParts, that accepts a 'D' entry tagged '-' or '/' only when it sits between two non-delimiter words, touching both: the left word's pos plus len equals the sign's pos, and the sign's pos plus one equals the right word's pos. GroupStart then steps back two entries over such a sign when the word before it is a group word, and it still stops at a determiner after each step. GroupEnd skips the sign when it is not the first entry.

Adding phrases need their own check. In "The tools as well as the manual are", the noun before the phrase sets the number alone. The finder may hand the phrase over as several word entries or as one merged entry. So I look back at most three 'W' entries from just before the group, lowercase them, join them with blanks, and compare each suffix against a short fixed list. If one matches, the word before the phrase must be able to head a subject. If it can, reading restarts from it. If it cannot, there is no reading, because I would rather be silent than guess.

The "and" branch fails in three ways. First, an adverb before the first subject ("No other tools and", "Only the dog and") hides the real opener. I walk back over sets::kAdverbs before looking at what opens the first group. Second, in "A list of open bugs and patches", "open" is read by the rules as a verb, so the group stops short of the preposition. A modifier after a 'P' entry that the lexicon also takes as an adjective, a past participle or an -ing form belongs inside the preposition's group, and a small predicate covers exactly that case. Third, when the opener is "of" and the word before it is a quantity ("a number of", "one of"), the quantity decides the number. I pass QuantityReading a plural, marked reading when either joined group reads plural, and otherwise nothing, so the quantity can set its own number. I apply this only where the quantity does not need "a" or is preceded by "a"/"an", and only where a clause begins before the owner's group. Where no clause begins before the owner's group, I return no reading.

For two bare subjects with no determiner and no names, the code now returns no reading. But if either conjunct is typed plural ("tools and library"), the whole is surely plural. So I add that as a third way to reach the plural, marked result, next to own determiners and names. I reuse GroupReading on each conjunct rather than inspecting tags by hand, so plural detection stays in one place.

I considered widening kNounGroupWords to include hyphen and slash signs instead. That would also swallow dashes between blanks and every stray slash. Positions are the only reliable sign of a joined word, so the check has to be positional.

The test harness has to learn positions: tokens sit one blank apart, and a '+' prefix means the token was typed right after the previous one. The harness must also accept '-' and '/' as sign tags, with "//" standing for the slash sign. Tests should pin down several cases:
- "a few client/server tools" is plural and marked.
- The joined "64-bit windows builds" still gives no reading.
- A spaced dash still cuts the group.
- Each adding phrase, both split and merged, defers to the first noun.
- "A number of users and groups have" is plural, and "One of the dogs and cats is" follows the quantity.
- The adverb-led and "open bugs and patches" forms are read correctly.
- "tools and library" is plural.